When a count parameter is a tiny positive value such as 1e-20, it passes the whole-number check and becomes 0. Most indicators then report "period must be greater than zero", even when they state their own minimum, such as "needs period >= 2". A user who gets that message has to guess the real limit. Each member should report its own stated minimum whenever 0 falls below it. The generic zero message should stay only where no stated minimum covers the case. Also, every catalogued name and alias should be checked as actually creatable; no member or alias should be silently skipped.

Today a count below 2.2e-16 converts to 0; the existing `ParameterKinds` case with `2.2e-16` pins that. From there the zero check wins over each member's own limit. So `PairSpreadZScore` with a second argument of 1e-20 reports the zero message even when its first argument of 1 already breaks the `beta_period >= 2` rule. The pairs tests expect exactly that today. The member's stated minimum is the more useful message, so that expectation has to flip to the `beta_period` text.

To pin this down I want one table-driven test over every member whose messages state a minimum. Each row gets 1e-20 in one parameter slot and the full expected text after "invalid parameters for indicator {name}: ". It should cover both slots of two-count members such as `HurstExponent`, `GrangerCausality` and `LeadLagCrossCorrelation`, because each slot has its own message. A few zeros must keep the generic text. These are plain windows like `Sma` and `MaxDrawdown`, the first argument of `ShannonEntropy`, the first argument of `ProfileShape`, and the JMA length. `Frama`, `AutocorrelationPeriodogram` and the second `Kvo` argument also keep it, because their own checks look at 0 before any ordering or N = 1 rule. `Jma`'s power is a u32, so a literal 0 and a truncated 1e-20 must both give the power-range message. Each failure should print the parameters it used, so I'll stream them into the assertion message.

The catalogue test is weak now. `BuiltMembersAgreeWithTheirRows` skips entries without a factory. It also skips any member that rejects nine 3.0 arguments, so a broken or missing member passes unnoticed. It also counts outputs by counting commas in a string. Instead, I'll walk every catalogue name plus every alias, resolve each to its creatable entry, and look up trial parameters from a shared support header. A name with no trial parameters should fail outright. Then I'll assert that creation succeeds, that the output count equals the entry's output list size, and that the input kind matches.

This assumes the catalogue's shape changes as well. `params` probably becomes a sequence of `ParamKind` rather than a comma string, and `outputs` a sequence of names. `convert_parameters` then takes kinds rather than text. I'll add two small helpers in the test file. `joined` turns a range back into the comma form of the reference table. `kinds` parses the short strings already used in the `ParameterKinds` cases, so that table doesn't need rewriting. Aliases stop living in the entry lookup: `find_entry("Macd")` should be null, while the creatable lookup maps `Macd` and `Bollinger` to their targets and `Sma` to itself. I'll also check that there are exactly two aliases. Because every member is now expected to be built, the alias test no longer branches on whether the target has a factory. It just expects the "missing parameter #0" message naming the target.

Other test files currently repeat random walks, row collectors and NaN-aware comparisons. Moving those into a shared support header keeps the families consistent, and it gives the trial-parameter table a natural home. Those callers need checking once the helpers move.

The one alternative the code suggests is patching the zero check to skip members with minimums. That would only move the special cases around. It is cleaner for each member's own validation to see the converted 0 and report its own rule. The table then records which members deliberately keep the zero message.